The control report's cash and stock journals now print a translated operation word for every kind of movement, so a cash "shortage" appears as "Недостача". The printed report has always named only certain kinds: sale, sale return, collection and deposit for cash, and in, out and adjust for stock. Any other kind was written exactly as stored. Printed reports should keep that behaviour, so that newly printed documents match the ones already issued, while the screen may still show the friendlier names.

Right now the row lambdas in writeSections put c.operationName() into the "Операция" column of the cash journal and m.operationName() into the stock journal, for every row. That is why a shortage movement prints as "Недостача". It probably means operationName() now covers more kinds than the printed report has ever named, and the printout picked up that wider mapping without anyone choosing it. The printed output should follow its own fixed list of names and should not shift each time the naming used elsewhere grows.

I want to keep operationName() as the one source of the words, so the report and the rest of the app never disagree on what "Продажа" is called. What the printout needs is a gate. For the kinds the report has always named, it uses operationName(). For anything else it prints type() as stored. The named kinds come from the constants in domain/models/movement_codes.h (CashMovementType::sale, saleReturn, collection, deposit; StockMovementType::in, out, adjust) and are compared as string_view, so no literals are repeated. I'll write one small helper per row type, both called printedOperation, and leave operationName() alone, because narrowing it would also change what the screen shows.

As edge cases, a kind outside the list, such as shortage or anything added later, prints its raw code. An empty type also falls through and prints empty, which is the same as printing it as stored. Nothing else in those tables changes: the headers, the column widths, the alignment index and firstRows with kJournalRows stay as they are.

The existing one-page report test expects "Недостача" next to "-5,00 руб.". That expectation has to become "shortage", and "Продажа" stays for the sale row, which confirms that named kinds still use operationName(). A stock case with a kind outside in, out and adjust would pin down the second helper too, so it is worth adding if the fixtures allow it.